Every child-control factory repeats the same few lines: make a record, create its child window, and return null if that fails. Each window procedure also duplicates the DefWindowProcA fallback across its WM_DESTROY and default cases. Tidy this duplication so that adding or changing a control stays consistent and behaviour stays the same.

In the button file, createButton builds a ButtonRecord with make_unique and passes it to createChildWindow with WS_CHILD. It returns nullptr if that fails and otherwise returns the record. The static control and the plain viewer and thumb-area controls repeat the same shape, and the plain ones go through their own local createPlain helper. The generic part is only the record type, so I am putting a small template, parameterised on Record, in the shared control header next to createChildWindow. That also means including <memory> there. A non-template function can't be used instead, because it can't construct the concrete record. Once the template exists, createPlain is redundant.

In buttonProcedure, the WM_DESTROY case now calls destroySequence(true) and then breaks, and the default case breaks too. A single DefWindowProcA call after the switch covers both. The other cases still return directly, so their results don't change. A test should check that a failed window creation still yields null, and that destruction still runs destroySequence before default processing.